The AI Model page has three layout problems. The model picker clips rows whose text includes the size. The prompt box holds a single line, so longer prompts scroll out of sight. The download panel's title and message are centred line by line, which looks ragged when they wrap. The picker should show every row in full. The prompt should grow to a few lines, with Enter not adding a line break. The panel texts should read as centred blocks of left-aligned lines that wrap within the panel.

Today the header declares the prompt as a QLineEdit and the panel title and message as QLabels. In the source, both labels are set to Qt::AlignCenter, and the message also word-wraps. That is why each wrapped line is centred on its own. The line edit can only show one line. I will replace these with two widgets declared in the header: a PromptField that grows with its text up to PromptField::lineLimit lines, and a TextBlock that centres the whole block but keeps its lines left-aligned, wrapping at a set width. I considered just switching to a QTextEdit or tweaking the label alignment. A plain text edit would accept newlines and would not resize itself. No QLabel alignment gives a centred block of left-aligned lines. The accessors change type to match, so callers and tests use the new types. The forward declarations change too, though QLabel stays because panelSize_ still uses it.

In the source, the prompt connection moves from textEdited to the field's own edited signal. The stored setting must only change on user edits, not when a value written elsewhere is echoed back. The panel width becomes one constant used for the panel and for both wrap widths. The picker needs AdjustToContents and a wider row width.

Tests should check three things. Every picker item fits the text area. The field grows line by line, stops at the limit, ignores Return, and shrinks on an external set. The panel texts are centred, no wider than the panel, and not truncated.